The raster-to-1-bit conversion writes its diagnostics straight to stderr and dumps a page image to a fixed /tmp file. Callers such as the fuzz harness cannot capture or control this. Conversion output should go through the caller's output sink instead.

Color2BW now needs the caller's EngineSink. That lets the Otsu threshold line and any page dump go out through the sink rather than fprintf and the hard-coded /tmp path. So IntakePage takes a sink and passes it to both Color2BW calls, and every caller of IntakePage has to provide one. In LabelFilterMain the existing sink is already at hand. In PrinterStream, intake currently runs with no sink at all, and only ProcessData gets fuzz::CaptureSink(stream).

I give IntakePage its own fuzz::CaptureSink over the same stream. The temporary binds to the const reference and lasts for the whole call. Whatever the sink receives during intake probably ends up in the same captured buffer as the print data. That seems to fit a harness that returns the full byte stream. I keep the null-packed path mapping to PageOutcome::OutputFailed unchanged. A test should pin down that a colour page and a dithered grey page both run through the harness without touching /tmp. It should also check whether the threshold diagnostic now shows up in the captured stream, because I still need to look at how CaptureSink handles log lines.